MotoreCatena's constructor asks for a db::Attachment for the history store alongside the transaction, but the engine never uses it. Every caller has to supply one anyway. Drop it so the constructor takes only what the chain engine actually needs, and keep callers and tests building.

MotoreCatena currently takes TIBFQuerForm, StoricoQuery, a db::Attachment and a db::Transaction for the history, the temp tables, the source table name and the level-0 session. It keeps each of these as a reference member, and m_attStorico is one of them. The attachment appears to be stored and then never used. The history work probably goes through m_storico and m_traStorico, but I still need to check the implementation file for any use of m_attStorico before I remove it.

I'll delete the parameter and the member rather than leave an unused reference in place, because dead constructor arguments mislead callers about the engine's dependencies. Callers need updating: the chain-step benchmark helper passes `a`, and the test fixture passes att() before tra(). Both should just drop that argument. Any other construction sites should break at compile time, which makes them easy to find. Behaviour does not change, so the chain-step benchmark helper, where PassaAQuerySuccessiva returns Fatto and moves to level 1, should keep passing without new assertions.